The Verilog backend writes out memories of any depth, but the downstream tools cannot build very deep ones. Verilator rejects an array of 2^29 words, and yosys and iverilog fail from 2^31 and 2^32. Such a model is emitted cleanly and only breaks later, far from its cause. The backend should refuse too-deep memories up front, naming the memory and the limit.

Today check_widths walks every module with DfsModuleIter and, for every component type except MemBlock, rejects zero-width signals through abort_model before anything is routed or written. Memories are skipped on the grounds that their word width is checked when they are made. Nothing looks at a memory's depth, though, so a MemBlk with a large index_width is written out as an array the Verilog tools will not compile. The smallest failing case is verilator at 2^29 words, so the largest index that every tool accepts is 28 bits. I'll put that in a named constant and refuse anything above it. An index of exactly 28 bits passes.

The pre-emit pass already exists for exactly this kind of "refuse before writing" rule, so this check belongs there. A separate pass or a later check inside the writer would be worse. I'll add a for_each_hcp over MemBlock at the top of each module's loop, look the MemBlk up in arena.mem_blks, and abort with the memory's absolute name, its index width, and the limit stated both in bits and in words. The comment about word width needs updating to say that depth is checked here. Tests should show that index_width 28 emits and 29 aborts with that message, and that nothing is written when it aborts.